Starting discovery on a text takes two passes: one computes the element codes, and a second walks those codes again to build a 65536-entry table marking which codes are present. The same presence table should come out of the one pass over the text, with the codes unchanged, so startup does less redundant work.

Today DiscoveryText::Start calls ElementCodes(workingText) to fill ranks. It then allocates rankOf with 1<<16 zeros and loops over ranks, setting rankOf[c] = 1 for each code. The second loop only repeats what ElementCodes already does when it forms each code. I will give ElementCodes an optional out-pointer to a vector of Code. When the pointer is given, ElementCodes resizes that vector to 1<<16 zeros and sets a 1 for each code it emits. Start then passes &rankOf and gets ranks from the same call. The allocation stays inside the scoped block, so the comment about leaving no hole between the codes and the runs should probably still hold, but that needs a look.

The callee has to clear and size the table itself rather than trust the caller. So the test passes in a vector that already holds {7, 7}. It checks that the returned codes match the codes the case expects. It checks that the table has exactly 1<<16 entries. It checks every entry is 1 when that code is among the returned codes and 0 otherwise. It runs this for every existing case, including a trailing lone byte such as 0xB1 and repeated bytes.